The startup measurement tool reads the scheduler's per-thread running and waiting times from /proc for the launched program. The in-process operation benchmarks report only wall time, processor time and peak memory. They do not show how long work sat waiting for a processor, so a slow operation on a busy machine can't be told apart from one that is actually expensive. The operation table should report that waiting time too, measured the same way the startup tool already measures it.

Today the startup tool has a local ProcessorTimes struct and a ProcessorTimesOf(pid) function. The function walks /proc/<pid>/task, reads the first two fields of each thread's schedstat in nanoseconds, and sums them into milliseconds of running and waiting. The benchmark library needs the same accounting for its own process. Copying the loop there would leave two readers of the same file format that could drift apart. So I'm moving it into a shared scheduler_times.h as SchedulerTimes and SchedulerTimesOf, and including that header from both places. The benchmark side calls it with "self", so the function probably has to take the /proc entry name as a string rather than only a pid_t. The startup tool's call site then needs a look to confirm it still passes cleanly. Its <filesystem> include goes away here because the directory walking now lives in the header.

On the benchmark side, each run takes a waiting reading before and after the operation and stores the difference in RunCost as waitingSeconds. RunCost therefore needs that third field. The median goes through a shared Times helper that takes a member pointer, alongside the existing wall and processor medians. The table gains a column in milliseconds. There are edge cases to cover. A thread that exits between the two readings drops out of the sum, so the difference can go negative. Missing schedstat files just contribute zero. A test should pin that a busy-looping operation reports nonzero processor time, and that the table header and separator column counts agree.